sanitize_route currently lets a route through even when it contains control characters, line breaks (CR, LF, NEL, U+2028, U+2029) or invalid UTF-8. The route is written as one line to files and logs, so such a route can split that line. These routes should fall back to "/". Valid non-ASCII paths and queries must still pass unchanged.

Today sanitize_route keeps a route that starts with "/", does not start with "//" and holds no backslash. Any other bytes go through as they are. The route ends up as a single line in files and logs, so a "\n" or "\r" in it breaks that line into two. NUL, tab, DEL and the Unicode separators U+0085, U+2028 and U+2029 cause the same trouble. So do stray bytes such as 0xff, because a reader decoding the line as UTF-8 can choke on them. I'll extend the check: the route must be valid UTF-8 and hold no control character or line break, or it is replaced with "/". Queries, fragments, dots and percent signs still pass unchecked. I'll update the header comment to say this.

The tests should cover each rejected case. That includes an embedded NUL, which has to be built as std::string("/a\0b", 4) so it isn't cut short as a C string. They should also check that a Cyrillic path with a Cyrillic query is kept exactly. That proves the UTF-8 check does not reject ordinary multi-byte text.